The login-input tests, like several other sources and tests in the project, do not match the project's formatter settings. Many test-table rows and assertions run past the line width. Trailing comments use a different spacing than the formatter wants. Short switch cases and access specifiers are laid out in several different styles. Running the formatter therefore rewrites these files, and the noise gets mixed into unrelated changes. The wanted outcome is that the files already match the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Today this test file has several lines the formatter would rewrite. The `SendLineEncodesEscapesAndEchoes` table has rows that hold a name, a `Charset`, three flags, an input, a `bytes(...)` expectation and an events string. Several of those rows go past the width, and they wrap at inconsistent points. One row in `InputMaskFollowsPromptAndEcho` is too long. So are the `std::ranges::any_of` lambda in `AutoLoginSendsNameThenPassword`, the `EXPECT_EQ` in `EscapeIacDoublesEveryFF`, and the one-line for loop in `WhiteSpaceClassesFollowUnicode`. The trailing comment after `read(bytes({IAC, GA}))` has two spaces before the `//`, where the formatter wants one.

The cause is simple. The files do not match what the formatter produces under its present settings. That is not confined to this file. The charset header lays its `charset_name` switch out as one-line `case ... return` statements with two-space comments on the enum. The session code writes `public:` and `private:` flush left and also has one-line cases. The decoder tests and the stream generator test have long rows as well. I want one pass that brings all of these into line.

I will run the formatter over the tree and accept its output, rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide keeps it as the one source of truth. That means taking its choices even where they look a little odd. Access specifiers move to a one-space indent. Short case labels get their `return` on the next line. Table rows wrap wherever the width forces a break, even mid-row, as with `"secret",` moving to the continuation line.

A few spots need a check that only layout changes. The decoder tests use adjacent string literals such as `"\xC3"` followed by `"A"`. They are split on purpose, so that the hex escape does not swallow the following letter. The formatter may put each piece on its own line, but it must keep them as separate literals, and I will confirm that. The raw-string patterns in `WhiteSpaceClassesFollowUnicode` and the `\u` escapes in the login rows have to come through byte for byte. The for loop with a single `EXPECT_EQ` body moves onto two lines without braces. The `<< pattern` stays attached to the same statement, so nothing changes there. The accented words list in the stream generator gets column-aligned with extra spaces between elements. Those spaces sit outside the literals, so the strings are unchanged.

Nothing else should need to change. No identifiers, values, expectations or includes move. The `Case` struct fields keep their order, and every row keeps its values in the same position. If a row's meaning shifted, the tests would say so. I should still look over the whole diff of every touched file, because reformatting a large table is where a stray comma or a rejoined literal would hide.

No new test is needed, since the behaviour is meant to stay the same. What pins this down is that the existing suites still build and pass with their expectations untouched. Those suites are the login-input, telnet session, charset decoder and stream generator ones. Running the formatter a second time over the same files should then produce no changes at all.